In the main window, only the clients catalog can be opened today. The menu items for groups, suppliers, creators, faces, measures, places and reasons stay greyed out, and so does the Groups toolbar button, even though these are plain lists the user has to maintain before real work can start. These catalogs should open from the menu and, for groups, from the toolbar. Their pages should offer help, and they should not show a print button when there is nothing to print. Articles, store, reports and backups stay unavailable for now.

The main window test checks which menu items a fresh window enables, using an environment whose company is in leva. Right now it expects a sorted list of sixteen names with only the clients catalog among them, thirty-three disabled items, and btnClients as the only enabled catalog button. btnGroups sits in the loop of buttons that must be disabled. The menu probably enables an item only when a command is registered for it. So these catalogs are greyed out because nothing registers them yet, not because anything blocks them.

I plan to bring the remaining simple catalogs onto the shared catalog page. That means groups, suppliers, creators, faces, measures, places and reasons, each registered the way clients is. Two things in the shared page have to change for this. Some of these lists have nothing worth printing, so the page setup gets a switch that hides the print button; the default keeps it shown, so existing pages behave as before. The pages also need to open help, so the main window sets a catalog help hook that calls OpenHelp. That keeps the catalog code free of any dependency on the shell.

The test has to pin down the exact new enabled list of twenty-five items: miCreators, miFaces, miGroup, miGroupsList, miMeasures, miPlaces, miReasons, miSupplier and miSuppliersList join the existing sixteen. The disabled count drops to twenty-four. btnGroups moves out of the disabled loop into a loop of buttons that must be enabled, next to btnSettings and btnClients. btnArticles, btnStore, btnReports and btnBackups must stay disabled. The euro changeover item must still appear in the enabled list.